Pictures that are drawn ahead go to one hidden, process-wide drawing thread. Nobody owns it. It is kept alive past the application only by a post-routine hooked onto whichever QCoreApplication exists when the thread first starts. Tests and the storm harness cannot give their windows their own drawing, and the thread's end depends on the application's shutdown order. I want whoever builds the windows to own the drawing thread, the same way they own the zoom. Controls should find it through their window, and when it goes away it should finish its work first. A control with no such window should still get its picture, drawn on the spot.

Today the drawing thread lives in a function-local static `Drawer` inside an anonymous namespace. `PendingImage::start`, `drop`, `image` and the free `doAside` all reach it through `drawer()`. The thread runs while the queues have work and stops when they are empty. Because drawings may use the application's fonts, `wake` registers `finishBeforeQuit` with `qAddPostRoutine` the first time it sees a new application. That routine waits until `running` is false, moves the thread out under the lock and joins it. This couples the drawer to whatever application happens to exist. Two windows sets, or two test fixtures, cannot each have their own. It also mirrors the problem the zoom had, which is now being made an object that `Form` receives instead of the global `twips::drawnAt()`.

So I am turning `Drawer` into a public class that callers construct, with its shared state (mutex, condition variable, both queues, thread, `running`) in a nested `Queues` held by `unique_ptr`. Keeping it behind a pointer probably lets the header avoid pulling in the threading headers. The old post-routine logic becomes the destructor: lock, wait on `done` until `running` is false, move the thread out, and join it outside the lock so the drawing thread can take the mutex on its way out. The old static destructor's bare join goes away. The QCoreApplication include is no longer needed; QWidget is, for the lookup.

Controls find their drawer the way the zoom is now found by `zoomOf`. `drawerOf` walks from the widget itself up through `parentWidget()` and returns the drawer of the first widget that is a `DrawsAhead`. `Form` becomes one, storing a pointer to the `Drawer` it is constructed with. I prefer this to threading a drawer through every control constructor. It keeps the controls' signatures stable and reuses a pattern the code already has. `doAside` becomes a member, since side work must go to a particular drawer's `first` queue.

The main edge case is a `PendingImage` whose `drawer_` is null, for a control not inside a drawing window. `start` still stores the job but queues nothing. `drop` simply resets the job, because nothing else touches it. `image` draws inline the first time it finds the job still `Queued`, clears `draw`, marks it `Done` and returns the cached result afterwards. No lock is taken on that path because only the painting thread sees the job. With a drawer, the existing locked paths stay as they were, only reading `*drawer_->queues_` instead of the global.

Lifetime is now the caller's responsibility. The drawer must outlive every window and pending image that points at it, which I'll note in the `Form` comment. Every `Form` construction site needs the zoom and drawer. The harness `Windows` takes them, and the test fixture holds a `kit::Zoom` and `kit::Drawer` as members so they outlive the forms built in each slot. Where `PendingImage` is built it now needs `&drawer`. Callers of the old free `doAside` still need a look to route through `drawerOf` or an owned drawer.

Tests should pin down a few things. Many pending images restarted and cleared on a real drawer still draw each final job exactly once and run every dropped draw zero times. A `PendingImage` without a drawer returns the drawn image from `image()` and draws it only once. Destroying a drawer with queued work waits for that work rather than abandoning the thread.